Every test class that needs the development servers carries its own copy of the same setup: a `_servers` member, an `initTestCase` that starts the servers and checks they are ready, and a `cleanupTestCase` that shuts them down. The topic-update tests also repeat the same few lines in each reload test, to build a held programme with its updates and to prepare a reload answer whose topics carry a given note. I want that duplication gone, so each test reads as what it checks and a fix to server startup lands in one place.

Right now `TestTopicUpdates` derives from `QObject`. It owns a `std::unique_ptr<DevServers> _servers`, creates it in `initTestCase` with a `QVERIFY2` on `ready()`, and resets it in `cleanupTestCase`. The session room links, room membership, session page screens, session programme, session page and timer control tests repeat that block almost word for word. I'm moving it into one base class, `DevServersTest`, declared in "dev_servers_test.h". Each test class then derives from it and keeps using `_servers` as before. I still need to check that the base declares `initTestCase` and `cleanupTestCase` as private slots so Qt Test runs them, and that `_servers` is protected. Classes that define their own `cleanup()` keep it. That one resets admin faults per test, so it does not clash with the case-level hooks.

Within this file, three tests (`aReloadDoesNotOverwriteANewerUpdate`, `theNewestReloadWinsOverAnOlderAnswerThatComesLast`, `aReloadThatMeetsAnUnknownTopicStillDownloadsTheUpdatedOnes`) each build a `HeldSessionRepo`, call `heldProgramme(repo)`, and then call `updatesOf(programme)`. That helper fills `repo->all` from a programme loaded from the served sessions, then loads a second programme through the repo. I'm replacing it with a small `Held` struct whose constructor does all three steps, with `repo`, `programme` and `updates` as members. Each test then unpacks the three with a structured binding.

The unknown-topic test needs care. Today it calls `repo->release->complete(true)` before building the programme. After the change, `Held` builds and loads the programme in its constructor, so the release happens after the load. I believe the held repo only holds back single fetches, not the `all` load. I should confirm that in `HeldSessionRepo` before relying on it, because otherwise the programme load would hang until the 20000 ms `runTask` timeout.

The second duplicate is building a reload answer. Two tests copy the session with `copyOf` and set every topic's `note`. One of them does it inside a lambda that also pairs the copy with a `Completion<bool>`. I'll add `answerWithNotes(session, note)` next to `copyOf` in the shared fixture header. It copies the session and stamps the note on every populate topic. The lambda shrinks to a pair built from it, and the "latest" answer stops making and discarding a completion just to read `.first`.

Timer control gets one more adjustment while I'm in it. Each test waited on `hall.control.isConnected()` with `QTRY_VERIFY_WITH_TIMEOUT` right after constructing `Hall`. I'll move that wait into the `Hall` constructor with `QTest::qWaitFor(..., linkWaitMs)` and store the result in a `connected` flag. The tests then just `QVERIFY(hall.connected)`. The wait itself stays the same; only where it lives changes. I'll also put its includes in order.

No test should change behaviour. The check is that every touched suite still passes with the servers started once per class. In particular, the reload tests should still see `fetchOneCalls` reach 1, the newer answer should still win over the older one, and "latest" should still apply after a later reload. If any of those drift, the likely cause is the order in which `Held` sets up its members.